Several Redis tests start two weatherd executables with the same options, each with its own SQLite file in a temporary directory. Each test repeats that setup: the temporary directory, two launches with separate database paths, and the check that both got a port. The repetition is noisy and easy to let drift. Each test should state the "two machines sharing Redis" setup once and keep its assertions as they are.

Right now executable_feedbackLimitHoldsAcrossInstances creates a QTemporaryDir, builds two WeatherdProcess objects from the shared options plus a --db flag pointing at one.sqlite and two.sqlite, and verifies that both ports are positive. The cache tests executable_twoInstancesShareTheirCells and executable_budgetChargedOnlyForUpstreamCalls do exactly the same. I'm adding a TwoInstances helper to the shared test support, next to WeatherdProcess. It takes the executable and options, owns the directory and both processes, and has a started() check. Order of members matters: dir has to be declared before one and two, so it is constructed first and destroyed last, after the processes using its files have gone.

In this test I keep `one` and `two` as references into the fleet, so everything after the setup stays the same. The failure message still joins both logs. The options list is unchanged, and --db is still appended per instance, so each process keeps its own SQLite file while they share the Redis cache and limits. No new test is needed. The existing cross-instance feedback assertions, a 200 from each instance against the shared burst, still cover the behaviour and now also exercise the helper.